When a new project name is refused, the user only sees the general "name not valid" message. Nothing says what is wrong with the name: a leading dot, a forbidden character, a control character, a trailing dot or blank, a reserved device name, or a name that is more than one folder. Users have to guess until some name works. The refusal should also name the rule the name breaks, and for a forbidden character, name the character.

Right now Is_Safe_Project_Name returns a bare bool. It rejects an empty name or a leading '.', any byte below 32, the characters in its switch (such as '/', '\\', '"', '<', '>', '|'), a trailing '.' or blank, a reserved device name, and any path that is absolute, has a root, or has more than one component. Each check only returns false, so the reason is lost before the dialog ever sees it. I want one function, Project_Name_Problem, that runs the same checks in the same order. It returns an optional TMessage_Text carrying a message number and its arguments: the offending character for the character rule, and the whole name for the device rule. Is_Safe_Project_Name then becomes a thin wrapper around it. That keeps the rules in one place, so the wording can't drift from the checks. A parallel enum I'd have to map to messages in the dialog would add a second copy of the rules.

Empty input needs care. The new function is meant for non-empty names, so it must not touch front() or back() on an empty string and must guard those calls. The wrapper keeps rejecting the empty name itself. The message constants need new numbers and catalog texts. TFNew_Project's OK handler should add the rule text on a new line, but only when Create_New_Project refuses with kNew_Name_Not_Valid. Tests should pin each rule's message number and arguments ("..", "a/b", a tab, "LPT1.txt"), and check that a good name like "Line 4" gets no problem.